Several driver entry points, including the table-transfer routine, fail silently when given a work area without table state or a missing argument. They just return zero. Callers cannot tell these misuse cases from ordinary failures. These cases should report a proper error: one for a bad work area and one for a bad address.

Today TransferTables folds two different problems into one early return of 0. One is a work area whose table state cannot be found through dbf::StateOf. The other is a transfer info whose destination is null. Nothing is reported, so the caller sees a generic failure with no reason. The other entry points on the filter, scope, relation and transfer paths follow the same pattern. I want them all to behave the same way, so I split the combined check. A missing state raises kErrWorkArea and a missing destination raises kErrInvalidAddress. Each case returns the result of RaiseError directly, as dbfFilterAlias does once its trailing ", 0" goes away. That means RaiseError probably already returns the failure value, which I should confirm.

This file needs the errors header included. The condition-compiling branch and the rest of the flow stay untouched. Quiet failures that carry meaning, such as a text that does not compile, remain silent. A test should call TransferTables twice, first with a work area lacking state and then with a null destination. It should check that each case raises its distinct error code and still returns failure.